The main window is awkward to drive. The input path field is read-only, so a path cannot be typed or pasted and the file chooser is the only way in. Nothing marks which mode is active. A file named on the command line is not opened. There are no keyboard shortcuts for the common actions. After a job finishes, the window does not say where the output went. The window should accept a typed or pasted path and check it like a dropped file. It should show the active mode's button as pressed and open a given file in Convert mode. Ctrl+O should choose the input, Ctrl+Enter should start, and Escape should abort. A completed job should show the file or folder it wrote beside the status text.

Today EditInputFile is set read-only in BuildInput, so only sbInputClick and drops fill it. BuildButtons creates plain QToolButtons with nothing grouping them, and SelectMode only switches panels and sets CurrentPanel. The status bar holds just StatusText. btStartClick reports completion through ShowStatus and never says where the result is. There is also no public way to hand the window a path from outside, which a command-line launch needs.

For typed input I reuse the drop route rather than building a second probe. A new AcceptInputPath runs CheckDroppedNames on the single path, treats a non-file as msg::FileNotFound, and otherwise sets InputFileName, InputFiles and DroppedFile before calling sbInputClick. That way a typed path goes through the same checks and probing as a dropped one. A refusal clears the field and the info panel before the message, so the window does not carry on with the previous input. The function returns early under MultiSelect or while a job runs. In Merge mode the field stays read-only, because one typed path cannot express a multi-file selection; SelectMode switches read-only on and off with the mode. OpenInput for the command line is just SelectMode(mConvert) plus AcceptInputPath.

The tricky part is deciding when to probe. QLineEdit::editingFinished also fires when focus simply leaves the field. The field probably shows only the file name, not the full path, so re-probing its text would refuse the input that is already loaded. I therefore track textEdited in an inputTyped_ flag and act on editingFinished only when it is set, clearing it first. Until editing ends, keystrokes change nothing. Surrounding whitespace is trimmed, and empty text is ignored.

For the mode buttons, the obvious approach is to toggle setChecked by hand in each click handler. An exclusive QButtonGroup is simpler, and it also stops a second click from unpressing the current mode. SelectMode still has to check the right button itself, because modes are also entered programmatically, for example the start-up About page and OpenInput. It maps mode to a button by index mode − 1, guarded to mConvert..mAbout.

The shortcuts are QShortcuts on the window, and each one re-checks state instead of trusting the key. Ctrl+O acts only when sbInput is visible and enabled. Ctrl+Return and Ctrl+Enter, for the keypad, act only when btStart is visible and enabled. Escape acts only when jobRunning_ is set and PProgress is visible. This way a shortcut can never do what the mouse could not. For the written output, a label sits beside StatusText. Split shows ResolveOutputDir of the input, the viewer shows ViewerParams.OutputDir, and every other job shows OutInfo.FileName, in native separators. The path is elided in the middle to the width left after the status text, at least 60 pixels, and the full path goes in the tooltip. ShowStatus must clear the label so any later message drops a stale path. That means ShowWrittenOutput has to run after the completion ShowStatus, and only when the job was done, not aborted or declined.

Tests should pin down several things. Exactly one mode button is checked after each click, including repeated clicks. OpenInput lands in Convert mode with the file probed, and a missing file gives "File not found" with an empty field. Typing does not probe until Return, pasting and then leaving the field probes, and bad paths are refused like bad files. The shortcut guards and the written-path label deserve coverage too.